Input files are checked and read inconsistently. The reader first checks a path, then opens it again to read it. The reasons it gives for refusing a file differ from the ones the scene, OBJ and point-cache loaders give for the same path. A path that is not an ordinary file, such as a folder or some special file, can get through one check and fail oddly later. When writing a text file fails, the user only hears "cannot be written", with no reason such as a full disk. Every input should be judged the same way, and every failure should say why.

Right now CheckReadableFile asks std::filesystem whether the path exists and whether it is a folder, then opens an ifstream just to see whether it opens. ReadTextFile calls that check and then opens the file a second time to stream it through rdbuf. So a path is judged by one set of rules in the driver and by another in the host loaders. The file can also change between the check and the real open. Only folders are singled out among things that are not plain files, so other special files probably behave differently depending on which loader meets them.

The host side is moving to a shared opener, host::OpenRegularFile. It returns a FILE* or fills in a problem string, and the scene, OBJ and point-cache readers are switching to it. I want the driver on the same footing rather than keeping its own filesystem checks. I'll add a small anonymous-namespace helper that opens through it and throws UserError with the problem text. CheckReadableFile then simply opens and drops the file. ReadTextFile keeps the one handle it opened, reads it in 64 KiB blocks with fread, and uses ferror to tell a read error apart from end of file. The <filesystem>, <fstream> and <sstream> includes can then go. The exact wording for a folder or a missing file now comes from the shared helper, so I should look at what it says before I touch any expected messages.

WriteTextFile should name the system's reason. A failed fwrite sets errno, but with a full disk the write often succeeds into the buffer and the failure only appears when fclose flushes it. I'll save errno from the write before calling fclose, because fclose may overwrite it. If the write failed I report the saved reason; otherwise I report errno from the close.

Tests should check that a folder, a missing path and an unopenable file each raise a UserError naming the path with the shared reason. An empty file should read back as an empty string. A file bigger than one block should read back intact. Writing to /dev/full should give "cannot be written:" followed by the no-space reason, coming from the close.